Toolbar icons are all drawn eagerly when the toolbar is built. Every call that makes a tool's icon renders its normal picture at once, and, when a grey outline is requested, renders the embossed disabled picture as well. This happens before the main window is even on the screen, and it happens for pictures that may never be shown. A button that starts unavailable pays for both. Icons should be drawn only when Qt first asks for one in a given mode and size, and then kept for reuse. What the icons look like should stay the same.

Today `ToolIcon` looks up the drawing for the picture and fills a QIcon straight away. It renders one pixmap at the requested size with default ink. If `withGreyOutline` is set, it also renders a disabled pixmap: first the drawing in white, shifted by one pixel's worth of grid units, then the same drawing in mid grey on top. All of this runs while the toolbar is being built. A few small vector drawings per button add up across a toolbar, and that cost lands in startup, before the main window is visible. A button that begins disabled gets both pictures drawn even though only one is needed at first.

The lazy approach that fits Qt is a custom QIconEngine. It holds the `PictureDrawing`, the nominal size and the outline flag, and it draws only inside `pixmap()`. Results go into a map keyed by side length and a disabled flag, so each mode and size is drawn once per engine. I considered deferring the whole toolbar build instead, but that moves the cost rather than removing it. The engine also handles the unavailable-first case on its own, because the disabled picture is the only one requested until the button is enabled.

Sizing needs some care. `actualSize` returns the smallest of the nominal size and the requested width and height, as a square. That means the icon is drawn at its own size or smaller, never scaled up. `availableSizes` reports only the nominal size. `paint` draws the pixmap for the rect's size into that rect. I keep `clone` as a plain copy, which copies the cache too. That is harmless.

One behaviour changes when there is no grey outline. Previously the QIcon had only a normal pixmap, and Qt greyed it automatically when disabled. A custom engine gets asked for the Disabled mode directly, so I have to reproduce that greying. I do it by wrapping the normal pixmap in a temporary QIcon and asking it for the disabled pixmap at the same side. This also caches the normal pixmap as a side effect, which is fine. The embossed path keeps its white-then-grey order and its translation of `kGridUnits / side`, now computed from the actual side rather than the nominal size.

I need `<QIconEngine>`, plus `<algorithm>` for the initializer-list `std::min`, `<map>` and `<utility>`. The public signature of `ToolIcon` stays the same, so callers probably need nothing. Still, anything that inspects `availableSizes` or relies on addPixmap-style behaviour deserves a look. The `QIcon::Off` state is ignored throughout; these tool icons have no On variant as far as this function is concerned.

A test should check three things. First, creating the icon does not call the drawing; a counting `PictureDrawing` would show this, though `DrawingOf` takes a `ToolPicture`, so the test might need to go through the engine indirectly. Second, repeated `pixmap` calls for the same mode and size draw once. Third, both the disabled outline variant and the plain greyed variant come back non-null at the nominal size, and requesting a larger size yields the nominal size.